The shell and PowerShell command texts the capture code runs are defined separately in each feature's header: adapter statistics, TCP connections and the process list. I want them kept together in one place, so every external command can be reviewed, or replaced in tests, without searching each header.

Today this header defines two command texts inline. One is kAdapterStatsScript, the PowerShell pipeline that calls Get-NetAdapterStatistics, selects Name, ReceivedBytes and SentBytes, and emits compressed JSON. The other is kNetstatECommand, which is "netstat -e". Next to them sit the labels kTrafficPowerShell, kTrafficNetstat and kTrafficUnavailable. The TCP header and the process-map header mix the same two kinds of constant: the commands to run and the labels that describe which source was used.

I'll move only the command texts into a shared header, capture/tool_commands.h, and include it here. The labels stay where they are, because they belong to each module's reporting, not to what gets executed. Callers should keep compiling if the moved constants keep their exact names and their inline constexpr form. I still need to check the new header for that. Each definition must also be deleted here so it isn't defined twice. The TCP and process-map headers need the same treatment. A test should pin each command string byte for byte, so the move can't quietly change what runs.